The shadow maps and the floor's baked shadow image are always made at full size, whatever size the picture is drawn at. When the renderer draws the picture at a reduced scale, these full-size maps cost memory and fill work and give nothing back. This matters most under a software rasteriser, where every texel is CPU work. The maps should follow the picture's scale when it is drawn reduced. A light's shadow softness, given as a radius in full-size texels, must look the same at any map size, and the culling of shadow receivers must stay correct.

Right now `ShadowMaps::create` allocates both depth textures at `kSize` × `kSize`, which is 2048. `update` sets its viewport to the same size. `bake` makes the floor texture at `kBakeSize` on each side. Nothing here knows the picture's scale. The renderer's `Impl` already has `picture.scale`, `picture.full()` and `storedViews`, so the size can come in from there when the maps are made. I'll let `create` take a float scale that defaults to 1. I'll keep the computed sizes in `size_` and `bakeSize_`, initialised to the constants so an object that skips `create` still reads consistently. Each size is `std::lround` of the constant times the scale, clamped to at least 1 so a tiny scale can't produce a zero-sized texture.

The other option is to change `kSize` itself or make it a runtime value everywhere. I'd rather not. `shadowRadius` on a light is defined in full-picture texels. That is what authors tune, and the header comment will say so. So `kSize` stays as the reference unit, and the live size is a separate member. That leaves two places that turn a radius into texture space, and they have to agree.

In `setUniforms` the shader gets `p.radius[s]`, probably as a texel count for its taps. If the map is half size but the radius stays in full-size texels, the penumbra doubles in world terms. So I scale the uniform by `size_ / kSize`, and the softness stays the same in the scene. In `falls`, the margin was `2 * (shadowRadius + 2) / kSize`. That expression mixes two kinds of term. The radius part is a world-space spread and stays over `kSize`. The constant 2 covers the 2×2 texel reads, which are real texels of this map, so it goes over `size_`. A smaller map then gets a slightly wider margin, which is the conservative direction for culling.

The bake uses `bakeSize_` for both its texture and its viewport. The texture is made lazily in `bake` from `bakeTex_` being zero, so it picks up whatever size `create` set. If `create` is ever called again with a different scale after a bake, the old bake texture would keep its old size. That probably means `release` has to clear `bakeTex_`; I still need to look at it.

The caller decides the scale. When the picture is not full and there are stored views, pass `picture.scale`. Otherwise pass 1, because without views the light picture is drawn whole (see `Resolve`), and its shadows have to match it. I need to check that `picture` is set before `shadows.create` runs. It is assigned just above, so that holds.

A test should check a few things. With scale 1, sizes, viewports and uniforms should be exactly as before. The uniform radius for a half-scale map should be half the light's `shadowRadius`. The margin in `falls` should grow only in its fixed-texel part. A very small scale should still give maps of at least 1×1. A rendered shadow edge compared at scale 1 and 0.5 should show the same penumbra width in picture terms.